A whole set of instructions is recognized by the keyword lookup but still has no handler: XADD, CMPXCHG, BT/BTC/BTR/BTS/BSF/BSR, IN/OUT, CMOVcc and SETcc, the SSE families, MOVQ/MOVD/MOVBE, CRC32/POPCNT, the segment loads (LDS, LES, LFS, LGS, LSS), the VMX pointer instructions and system instructions such as SIDT, LGDT, ARPL, BOUND, CLFLUSH, INVLPG, LTR, STR and STMXCSR. Source that uses them cannot be assembled today. They should parse their operands and encode correctly, SSE forms with their mandatory 66h/F2h/F3h prefix included, so that real code using them builds.

The parser tracks where it is inside an instruction through the Parser_Mode_Code enum. Each operand-taking instruction gets a numbered mode per operand position: Mode_Lea_Param1/2 at 3 and 4, the F7 group ending with Mode_Imul_Param at 107, data definitions starting at Mode_Data_Db = 200. The keyword handler map still returns nullptr for Xadd, Cmpxchg, the bit-test family, In/Out, Cmovcc/Setcc, the SSE kinds and Movq/Movd/Movbe. Those instructions have no operand states to hand off to, so they cannot be assembled.

Before handlers like Inst_Xadd, Inst_Bt or Inst_Sse can be wired in and the new Bits, Ports, System, Sse and Simd_Move mode tables registered in Family_Mode_Tables, each family needs its own mode codes. I am giving every value explicitly and putting the new groups into numeric gaps: 11–15 for CMOVcc/SETcc/XADD, 110–142 for the system, port, CMPXCHG, segment-load and VMX instructions, 160–164 for the SSE byte shifts and the C5h form of pextrw, and 172–199 for the SIMD moves, generic SSE, CRC32 and the bit-test group. This keeps every existing code where it is, so tables keyed on the current numbers are unaffected. The BT block is written before the SSE block in the source even though its numbers, 188–199, come after. That is legal with explicit values but easy to misread, so I am adding a comment on each group to make the grouping clear.

The operand count sets the number of states per instruction. SETcc, the descriptor-table instructions, CLFLUSH, INVLPG, LTR, STR, STMXCSR and the VMX pointer instructions take one operand and need one state each. CMOVcc, XADD, ARPL, BOUND, CMPXCHG, IN/OUT, the segment loads (register followed by a direct memory operand) and the bit instructions take two. The imm8 SSE forms, the SSE extracts and pextrw1 take three.

I considered one shared set of generic "operand N" modes for everything. I rejected it because each family table dispatches on its own modes and reports its own operand errors. Sharing still makes sense where the keyword payload already carries the prefix, 0Fh, opcode and third byte, so the generic SSE, SSE-imm8, SSE-extract and CRC32/POPCNT kinds each get one set of modes. The byte shifts psrldq/pslldq and pextrw1 have irregular encodings, so they get their own states.

The main risk is a collision. C++ accepts duplicate enumerator values without complaint, and a clash would silently route a state to the wrong table. I still need to check every code in 11–15, 110–142, 160–164 and 172–199 against the parts of the enum I am not editing and against whatever the struc, x87 and branch tables use.

Beyond the enum, SSE needs the emitter to place the mandatory prefix correctly. Inst_Head gets a mandatory byte, and Head_Emit writes it after 67h/66h and before REX, because a REX byte in any other position is not treated as REX. A test should check that all mode codes are distinct and that each new mode is claimed by exactly one family table. It should also check encodings of sample instructions: an SSE form with a REX-extended register must emit the prefix, then REX, then 0Fh. SETcc and CMOVcc with each condition, BT with an immediate and with a register, and IN/OUT with DX and with an imm8 port should each produce the expected bytes.